Several assertion helpers and tests put a conditional EXPECT on the same line as its if, or with no braces. The GoogleTest assertion macros expand to statements that can trigger dangling-else warnings or read ambiguously. The tests should compile cleanly and read unambiguously, with no change to what they check.

In ConfereFeito, the Cancelar case runs one EXPECT when forma is set and a different one otherwise, using an unbraced if/else with each branch on its own line. The CancelarEscolha case has an unbraced if guarding EscolhaModeloAberta. The failing-command test has two more of these: one inside a for loop body without braces, and one guarding the ID_Excluir flag check. GoogleTest's EXPECT macros expand into if/else forms of their own. An unbraced if around them, and the following else in the Cancelar case, invite compiler dangling-else warnings and are easy to misread. The streamed << messages make this worse because they bind to the hidden statement.

I am adding braces around each conditional body, which is the fix GoogleTest itself recommends. The alternative is to wrap the macros or turn off the warning, but that hides the problem without making the code clearer. The behaviour must stay identical: the same conditions guard the same assertions, with the same messages. No new test is needed. The existing suite should pass unchanged and build without those warnings.